The gate kernels always track each band's peak detector value for the meters, even when no meter is watching. That costs work in the hot audio loop for every user. Metering should be opt-in, so that unmetered processing runs as fast as it did before the meters existed.

At present every ISA wrapper, including RunChunkAvx512, calls RunChunk<Isa, short> with a single compile-time flag for the short path. Per the header comment, the kernels raise ProcessState::detectMax frame by frame. That is a compare-and-store per band per frame, whether or not anything reads the meters. I want a third template parameter, a bool for metering. That way the unmetered instantiation compiles the work out entirely instead of branching on a runtime flag inside the inner loop. Each ISA then gets a ...Metered twin beside its existing entry point. This file only has RunChunkAvx512; there is no short variant here to pair. The new wrapper keeps the trailing _mm256_zeroupper() so that SSE code running next avoids the transition penalty.

I also move detectMax to the end of ProcessState so that the other fields keep the layout they had before the meters. The RunChunk template has to accept and honour the new flag. KernelFor and the dispatch code probably need a way to select the metered kernel; that still needs a look. Tests should check that metered and unmetered runs give identical audio. They should also check that only the metered run raises detectMax, that the unmetered run leaves it alone, and that a NaN leaves it unchanged.